The handle table and the picture-face lookup sit under the application layer. They are really platform and resource concerns, and editor and settings code reach up into app just to get a control handle or a button bitmap. Move them so handles belong with the platform code and button pictures belong with the resources. Every user of them, including the main-window layout tests, should then reach them from their proper home, and no start-up or button behaviour should change.

Today this main-window layout test includes "app/handles.h" and "app/picture_faces.h". It calls app::button_bitmap to get the bitmap it expects for each picture row, for the picture buttons, and for the alternate faces "GRID OFF", "SNAP OFF", "ORTHO OFF", "OSNAP END ENABLED" and "CLOSE". The same calls and includes appear in the settings window, the drawing-aid toggles in editor, the start-up and layout tests, and the settings fixture tests. That puts editor and settings code in the odd position of depending on app for two low-level services. I am moving handles.h under platform and picture_faces.h under resources, with button_bitmap living in a resources namespace.

I am not leaving forwarding headers or an app::button_bitmap alias in place. That would keep the wrong dependency visible and invite new callers to use it. So every includer switches over together, this test file among them, and I still need to check the build files and any remaining includes across the project. Here the work is mechanical: the two includes and the three button_bitmap call sites. The assertions stay exactly as they are: 58 picture buttons, and for every picture row a nonzero bitmap that equals what the button shows at the expected size. Those checks are what pin down that the move changed nothing visible. Another test file also moves its grid spacing reads to the settings namespace; that belongs to the same reorganisation, not to this file.